The scroll test in WebViewPageTest can crash instead of failing cleanly. After the page finishes loading and scrolling, its rendered frame may not be ready yet when the test samples a pixel. The test should wait until the frame exists and shows the expected pixel.

In ScrollsByOffsetAndKnowsWhereItIs the test waits for contentOffset().y to reach 500 and for window.scrollY to report "500". It then polls with waitFor until view->pageFrame()->pixel(140, 110) is kWhite. The poll calls pixel on pageFrame() directly. The page's picture can arrive after the page reports it has finished, so pageFrame() may still be null on the first polls. Calling pixel through a null frame is undefined behaviour, and a crash there would take down the test run instead of letting the wait retry.

The fix belongs inside the predicate: check pageFrame() before sampling, so a missing frame simply counts as "not yet" and waitFor keeps polling until its limit. I prefer this to a separate wait for the frame before the pixel check. A frame could exist but still be stale, and one combined condition covers both cases. The expected pixel and coordinates stay as they are. Other tests in this file that read pageFrame() probably have the same timing issue and need a look.